Loading image files is tracked in the main body as a scattered loading flag and chained signals. Whether files are still loading has to come from one place. Then quitting when idle, starting a run after a load, and batch runs all agree on when a load has ended.

Today closeIfQuitAsked waits on Body's own m_loading flag, along with m_startWhenLoaded, the controller's isCalculating and m_seqRunOn. The load itself runs as a chain of askLoadNextDataFile and askLoadNextMultiData signals on Body. The sequential run also checks m_loading itself to decide between setting m_startWhenLoaded and calling startCalcCt. So loading state is kept by hand in several places. I am moving the chain into an ImageLoader that Body owns as m_loader, and each caller asks m_loader->isLoading() instead. Here that means including imagedata/imageloader.h and replacing the m_loading test. The other conditions keep their order and meaning.

Elsewhere, m_loading and the load-chain signals and slots go away. The sequential run goes through a single requestRun. m_loader must exist before any close check, which is probably in the constructor's connectLoader step. A test should confirm that a quit asked during a load closes only once the loader reports it is idle.